The main window class, its document-operations header and their members carry cryptic, non-English names (Tfutama, ufungsi, uutama, sPass, OpenDocument next to SaveDocument). Newcomers cannot tell what they are. Rename them to plain descriptive English so the code reads for what it does, with behaviour unchanged.

This file is a small driver. OpenInWindow forces the offscreen platform, builds a QApplication and shows a Tfutama window. With fewer than four arguments it stops there. Otherwise it puts argv[3] into the window document's sPass, calls OpenDocument on argv[2], and returns 0 or 1 depending on whether the open worked. It only uses the window and the open operation. So here I just switch to the new names: the includes become documentoperations.h and mainwindow.h, the class becomes MainWindow, the field becomes password, and the call becomes OpenDocumentFile.

I'm renaming the open operation to OpenDocumentFile, not keeping OpenDocument, so its name pairs with WriteDocument and RequestSave. The other parts move with it: the translate contexts change from "Tfutama" to "MainWindow", which means translation catalogues probably need their contexts updated; the ui_ header; lvModel becomes riddleModel; the DocumentState fields and afterSave. Any other callers still need a look. Tests should show the same exit codes as before, and the full build is the real check.